Reading a row of a page-by-page alarm model should no longer block the caller. Right now the single-argument ZeileLesen waits for a missing page for as long as a lock is waited for, which can freeze the window while another program holds the file. Only the bounded form, with an explicit wait in milliseconds, should remain. The selection-flow tests use the single-argument form to get rows into memory, and they still need a reliable way to see a row's page arrive before they check its text.

Today the test helper that checks every row is readable calls m_modell->ZeileLesen(z). The tests that follow a picked alarm through a sort or a picture change call the same form before comparing Alarmtext. That overload waits synchronously for the page, up to the lock-wait time. The model is dropping it and keeping only ZeileLesen(zeile, warteMs). The header now says that form waits at most warteMs (a frame), asks for a page not yet requested, and reports the arrival later through dataChanged or ZeilenUnlesbar. So these tests have to stop relying on a blocking read.

I'll add a private helper, zeileLesen(int), to the test class. It calls ZeileLesen(zeile, 0) to ask for the page without waiting, then spins the event loop with QTest::qWait(2) until ZeileGeladen(zeile) is true or a 10-second QDeadlineTimer runs out, and returns ZeileGeladen. Spinning the event loop matters because the page's answer arrives as a signal from the worker. Calling ZeileLesen with a large warteMs in a loop would be the obvious alternative, but it would block inside the model again and go against the goal of not waiting. Polling ZeileGeladen keeps the test on the same path the window uses. If the row can't be read, the deadline expires and the QVERIFY fails cleanly instead of hanging.

Every call site of the old one-argument form changes: the check over all rows and the three QVERIFYs around a kept selection. The other test file makes a similar move for ZeileVon, now that it only looks at rows in memory; it waits on ZeileGefunden there. The tests should still prove that after a sort, or after switching forms, the held row carries the expected key and text once its page has loaded.